The counting pass that orders each file's blocks rarest-first is too expensive. For every column it probes the shared column hash table once per file. Then, when choosing each file's rarest prefix, it falls back to partial sorting whenever the cut lands among blocks held by many files. On top of that, the prefix pairing pass still loads and considers blocks, and whole files, that no other file of the step holds, even though they cannot pair with anything. I want this step cheaper in time and memory while finding exactly the same pairs as today.

Today `countBlocks` walks the tiles column by column. For each column it calls `table.nextColumn()`, looks up every held value with `table.placeOf`, and uses the slot's `first` field as a running holder count. It then reads the counts back, clamped to `kMostHolders`, into the tile counts. That costs a hash probe per block, plus a `places` vector, and it overloads `Slot::first` with a second meaning. `lastRankOfPrefix` tallies counts only up to 16. When the cut lies above that, it builds a rank vector and runs `nth_element` on it.

The rarest-first prefix filter does not need exact holder counts. It needs an order that every file of the step sees the same way, and each count has to be a function of offset and value alone. So I count by bucket: a small `uint8_t` array indexed by the value's low bits, at least 4096 entries and grown by powers of two until there are eight buckets per file. I reuse it for every column, increment it saturating at `kMostHolders`, read it back, and clear only the entries I touched. Values that collide in a bucket only make a block look more common than it is. That makes the filter less sharp, but it stays correct, because the order is still shared by every file. I prefer this over keeping the table with a cheaper probe. The table is still needed later for pairing, so `countBlocks` no longer takes it, and `Slot::first` goes back to meaning only the latest home file holding the value. I still need to check that nothing downstream relied on the table having already been advanced through the columns, or on `first` holding counts.

Because the counts are now bytes with a known ceiling, `lastRankOfPrefix` can tally all 256 levels and drop the `nth_element` fallback and its scratch vector entirely. I split the tally into four lanes so that runs of equal counts do not serialise on one counter. The level search starts at 0 and must terminate, because the tallies sum to `count`, which is at least `prefix`. The final scan over `holders` is unbounded, but it must stop for the same reason. It lands on the `(prefix - before)`-th block at that level by offset, as before.

A count of 1 is exact even with collisions: it means no other file had anything in that bucket at that offset, so the block cannot pair. In `fillTile`'s prefix mode I therefore hold only blocks with `counts[column] > 1`. I also skip whole files whose last rarest rank is below `rank(2, 0)`, meaning every block of their prefix is unique. Files marked `UINT64_MAX` still pass. Unmatched files keep rank 0, but they are already skipped by `matched`.

Edge cases I want to pin down are these. The bucket count saturates at `kMostHolders`, and `kMostHolders` must stay within a byte. The clearing pass must visit exactly the entries the counting pass incremented. Counts are only filled with `prefixOnly` false, so every matched block of a file gets a count before `findPrefixes` reads `countsOf`. Steps with very few files still get 4096 buckets.

Tests should show that the pairs found are unchanged. They should cover many files sharing values at one offset, more than 16 holders (the old fallback path), holder counts that hit the saturation ceiling, distinct values deliberately equal modulo the bucket mask, and files whose blocks are all unique and so get skipped outright.